The text number 5462, the "cancelled" message, is defined separately in several download-page source files. If one copy is edited, the others silently drift. We want a single shared definition for the download-page texts, so every page shows the same message and it can be changed in one place.

This file keeps its own anonymous-namespace constants for the text numbers it loads, and TextCancelled = 5462 is one of them. Another download-page file defines the same constant with the same value. Nothing ties the copies together, so a renumbering or a fix in one would leave the other showing a different or stale message. I want one shared definition that every download-page file pulls in. A using-declaration keeps the local name TextCancelled, so its call sites stay unchanged. The same cleanup is going on elsewhere, with shared print texts, settings words and data-view texts replacing other duplicated constants.

There is one catch. A log-data download file has its own TextCancelled, but there it means 9541, a different message. It probably needs its locals renamed (TextLogDataCancelled and the like) so they cannot be mixed up with the shared 5462. Its other generic names, such as TextStart, LineStart and TextCaption, should be renamed too. I keep TextCancelled in the shared header but leave this file's other local constants alone. A test should check that the cancel path here still loads text 5462, as the other download page does.